Two gaps in `muxconfig history`.

First, `--mac` should accept a MAC with spaces around it, such as one pasted from another tool, and match the same three changes as the bare form. Dash, dotted and colon forms in any case must keep working.

Second, when the journal has no place to live, `history` should fail with status 1 and say why. That happens when HOME and XDG_STATE_HOME are both unset and the user has no entry in the user database. The message should say that HOME is not set and name the uid that has no entry. This matters because otherwise an operator cannot tell a missing journal from an empty one.

Today the history tests check the MAC filter with three spellings, none with surrounding blanks. The failure test only covers a full standard output, which must end with status 1 and the Polish "nie zapisano wyniku" message. When the journal path is empty, `ChangeJournal::Append` returns a fixed ENOENT with "no home directory and no XDG_STATE_HOME". That wording does not tell the user which account lacks a database entry. The journal is moving to a shared no-place status, and a `Check()` that reports it up front. I want `history` to surface that status and exit 1. I do not want it quietly treating the missing journal as empty.

For the MAC part I only add leading and trailing spaces to the colon variant. The loop then asserts the same three JSON entries, so the test pins down that the filter trims blanks before normalising case and separators.

For the homeless case I extend the existing status-1 test and rename it to cover both causes, rather than writing a separate one. The run drops HOME and XDG_STATE_HOME with `env -u` and switches to uid 54321 with `setpriv --reuid --clear-groups`. That uid probably has no passwd entry, and it cannot fall back to root's home. Becoming that user needs root, so a non-root run returns early. It does not call GTEST_SKIP, which would mark the already-checked /dev/full assertions as skipped. The test expects status 1 and looks for the substring about HOME and uid 54321. It prints stdout and stderr on failure so a wrong fallback is easy to spot.